When a reported peak is matched in only one of the runs, the match gives it no real spread. Its position interval probably ends up zero-width or undefined, which claims certainty the data cannot support. I want such a peak to get an interval of half a grid step on each side of its reported position, with its found count still showing it was matched once. Then downstream reporting never shows a zero uncertainty that only comes from having one sample.

match_run_peaks pairs each reported peak with the nearest peak in each run that has one near it. It collects those positions and uses them to set each peak's found count and its position interval. With several samples the interval comes from their spread. With one sample there is nothing to spread, so the result is degenerate. The grid spacing is the natural floor for positional uncertainty: a peak cannot be placed more finely than the grid it was found on. Half a step either side is the honest interval. I centre it on the reported position rather than on the single run's sample, so the interval describes the peak we actually report.

For the test I add a third reported peak at 7.0 with zero weight. Only the first run has a peak near it, at 7.1, and matching must still accept that pairing. I then expect found to be 1 and the interval to be 6.975 to 7.025. That interval is centred on 7.0 and not on 7.1, and its width of 0.05 pins the half-step value. I compare both ends with a tight absolute tolerance.

Adding a third reported peak touches the existing assertions. The loop that checks runs equal to 4 and compares against the want table must cover only the first two peaks. I still need to look at its bounds, and at whether the table has just two rows. The existing peaks and runs keep their values, so their expected spreads should not move. I also need to confirm where the grid step comes from inside match_run_peaks. It is probably the distance grid spacing, and the 6.975 and 7.025 bounds assume a step of 0.05.